Counting minimum covers can be cancelled, but the first step that seeds each chart part with a minimum cover ignores that request and runs until its time budget is used up. A cancelled count should stop promptly, and that seed search should stop with it.

CountMinimumCovers already receives a cancel flag and hands it to PartMinima. For each chart part, though, it first calls PartCover with SeedBudgetMs, and PartCover takes only a budget. That cover search, run through SolveCoverMatrix and TCoverClock, has no way to see the flag, so a cancelled count still waits out the seed search before it can notice. PartCover builds a TCoverOptions and sets BudgetMs on it. TCoverOptions also has a KeepGoing callback, so I can give PartCover an optional pointer to a const std::atomic<bool>. When the pointer is non-null, KeepGoing returns the negation of a relaxed load. A set flag then ends the search the same way the budget does, and I don't need a second stopping path through the solver.

The parameter defaults to nullptr so that other callers keep working unchanged, and the header needs <atomic>. An early stop should probably leave proven false, as a budget stop does. That is worth a test: set the flag before the search starts and check that PartCover returns quickly with proven false.